Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some parameterised test tables and long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The tests should be brought in line with the formatter's output, with no change to the test cases, their values or what they check.

In this file the `ModernBounds` table is passed to `INSTANTIATE_TEST_SUITE_P` with one `ModernCase` per line, aligned under `::testing::Values(`. The formatter's layout differs: it breaks after the macro's opening parenthesis and packs two cases per line. In the `VersionFamily` table, the last line, holding the `"11"` and `"9.0.4"` `FamilyCase` entries plus the closing parentheses, is probably past the column limit, so the final case has to go on its own line. The other test files have the same kind of drift: over-long regex assertions, `ws.run` and `ws->pack` calls, string concatenations, and `INSTANTIATE_TEST_SUITE_P` calls whose wrapping does not match. The most likely cause is edits made without re-running the formatter.

The fix is to run the configured formatter over the affected files and keep its output exactly. Hand-wrapping only the long lines is not enough, because the formatter would still choose a different layout for tables like `ModernBounds`, and the next run would rewrite them again. That is why some blocks that already fit, such as the `Collapse` and `DamagedBlock` instantiations, also change layout: the formatter picks whichever break it scores best.

This is purely whitespace and line breaks. Every case tuple, string literal (including the escaped backslashes in `CollapseCase`), regex and permission mask must stay byte-for-byte identical. I need to check that no tokens are reordered and that every case still sits in the same `Values` list. No new tests are needed. The existing parameterised suites should build and produce the same instantiations and names as before, and re-running the formatter on these files should change nothing.